Adding a word right after looking it up encodes and transcribes it a second time, even though the lookup already produced its phonetic key. Callers that hold a key should be able to insert with it, so the duplicate transcription goes away. Plain insertion must behave exactly as it does now.

Today ClamInsertKey checks the handle and the word and resets savedBlock. It then always calls ClamBuildStoredKey(word, key, handle), which does the full work of turning the word into a stored key, and passes the result to ClamInsertStoredKey. The header gains a word memo that holds the last word ClamFindWord looked up, along with its encoded form and phonetic key. To make use of it, insertion needs an entry point that takes a phonetic key the caller already has. I am adding ClamInsertKeyFromKey. When phoneticKey is non-null it builds through ClamBuildStoredKeyFromKey with handle->phonEnv. When it is null it falls back to ClamBuildStoredKey.

I am making ClamInsertKey a thin forwarder that passes nullptr, rather than copying the body. That way the read-only check, the savedBlock reset and the empty-word guard stay in one place and cannot drift apart. The header comment describes the new form as an encoded form without marker bytes, so callers must pass it in that form. Whoever fills wordMemo and decides when to use it still needs a look. Tests should check three things. First, a key-given insert stores the same stored key as a plain insert of the same word. Second, a null key matches the old behaviour. Third, read-only and empty-word calls still return 0.